Typing a value into a parameter field can produce a normalised value outside 0..1. For the EQ tilt, "30 dB", "100" or "inf" map past the top of the range. For the cutoff, "1 Hz" or "99999 Hz" map outside it. A typed "nan" passes straight through as NaN, both to CLAP hosts and to the knob's edit box. Every numeric parse should land inside its range, with out-of-range numbers and infinities pinned to the nearer end. A NaN number names no value, so it should be refused and the current value kept. The on/off switches keep reading words.

In `FloatParameter::getValueForText`, each numeric `ParseKind` strips its own unit and reads a number. Percent, bits and rate clamp with `jlimit`, but tilt does not. Tilt computes `(x + 12) / 24` straight from whatever was typed, so "30 dB" comes out above 1 and "inf" comes out infinite. Cutoff rejects values at or below zero, then passes any positive number into `normFromLogRange` unclamped, so "1 Hz" lands below 0 and "99999 Hz" above 1. NaN also slips past the clamps that do exist, because `jlimit` built from comparisons returns NaN unchanged. The CLAP `text_to_value` then writes whatever comes back and reports success.

I want to read the number once, after stripping that kind's unit characters, then clamp it to the quantity's own range before mapping. Tilt gets ±12 dB, and cutoff gets `cutoffMinHz..cutoffMaxHz` while keeping its "zero or less is 0" rule. NaN is the one number with no sensible end to pin to. Rather than silently picking 0, I'll hand it back as NaN so each caller can refuse it. The CLAP wrapper returns false, and the knob bubble should leave the parameter untouched and redisplay the kept value. That part of the knob code probably needs a look to be sure it checks for NaN.

The switches stay as they are: they read "on"/"off" words and always answer 0 or 1. I'll move their handling ahead of the numeric path so "nan" never reaches them as a number. Clamping before `nearestValueShowing` matters because that nudge works from the shown text. Each range's ends show their own texts, so the nudge should stay inside 0..1. Infinities clamp to the ends like any other large number.

The test should walk all 26 parameters with far-out numbers, with and without units, including infinities, and require every answer to lie in 0..1. "nan", "-NaN", "nan dB" and "NAN%" should yield NaN everywhere except the switches, which must still give 0 or 1. Specific rows should pin the ends: tilt and cutoff at 0 or 1, the compressor, bits, rate and master gain at their extremes, with master gain at "-1e30" expected at 1.0e-5.